When a question is copied into another chapter from the test window's upgrade panel, the typed chapter name is used exactly as typed. A name in other capitals, or one that names no chapter, can leave the copy off every chapter's row, so that chapter does not count, test or delete it. The upgrade panel should land copies the same way the contents window's Copy and Merge already do.

In the contents window, MergeChapter and CallCopy resolve the typed destination through LandingChapter, which is a helper in this file's anonymous namespace. It asks chapters::SpellingsOf for the stored spellings. If there are none, or one matches exactly, it keeps the name as typed. If there is exactly one other spelling, it returns that. If there are twins in other capitals and neither matches, it shows a message and returns empty. The upgrade panel's AddCopy needs the same resolution, but it cannot reach a helper that is private to this file.

I don't want to copy the logic into the panel, so I'm moving it into the chapters namespace next to NameTakenMessage. There it can include chapter_queries and the dialogs header. Both call sites here switch to chapters::LandingChapter with unchanged behaviour, and the empty-result path still returns focus to txtRename. AddCopy will first reject names that have no spelling at all, then land the copy. It will number the copy from NumbersForNewQuestion on the landing chapter and stop relying on the displayed count.

Tests should pin down four cases: an exact match, a single match in other case returning the stored spelling, twins returning empty, and an unknown name being kept as typed.